When a template belonging to a different detector is applied on detector spectra (Ctrl-X to Ctrl-Z), the program fits that detector's counts. It does not handle the working peak file the way a function-key detector switch does. Peaks picked or fitted so far can be lost silently. The peak-file name and working peak file also keep the old detector. The template path should behave like the function-key switch: offer to save the peaks, and let the peak files follow the new detector.

Right now apply_template calls use_detector_counts when the template's detector differs from cur_det on spectra. Nothing asks about the peaks the working peak file holds, and nothing renames peak_file_name or restarts the working file. The function-key path does handle this, so the two ways of reaching another detector disagree. I want two helpers in this file that both paths can share. The first is peaks_saved_before_switch. It returns true when count_peak_records is zero. Otherwise it shows the Yes/No box "Save pks file(Y/N)?", with No as the default. On No, the peaks are dropped with the switch. On Yes, it calls save_current_pks and then counts again. If records are still left, the save could not take them, so it says "Detector not switched: the peaks are not saved." and returns false.

The second is peak_files_follow_detector. It replaces the last ".pk" and the text after it with ".pk" plus j. When the name has no ".pk", it falls back to peak_file_name_for. Then it calls restart_temp_pks with the detector_switch columns. Tests should pin down several things: the case with no peaks, No dropping the peaks, a Yes whose save fails leaving cur_det unchanged, and the renamed peak-file name, both with a ".pk" suffix and without one.